The calculator's immediate-execution keys behave unlike a hand calculator in several ways. Typing an operator right after another should replace it. "=" should repeat only the last operation it applied itself, not one done inside brackets. A value typed before "(" should multiply the bracket, except an answer of "=", which the bracket replaces. The sign key on an answer or a function result should negate it, and a number typed next should start negative. Holders also need a way to cap the digits of a typed decimal number.

The header comment for Standard covers only priority, "=" repeating the last binary operation, and one-operand keys working on the value shown. The evaluator has no digit bound for typed entry. On the calculation side, lastOperator records the last binary operation, and a sign-change key constant sits locally in the entry code. That constant probably needs to be shared so the evaluator can recognise the sign key. To separate an answer from a plain value before "(", I'll track whether the entry is an answer of "=". I'll also track whether the sign key was pressed on a finished value, so the next number typed gets a leading minus. One flag for each rule is simpler than guessing from entryKind.

For the bound, I'll expose a SetEntryDigitLimit setter that stores a non-negative count, with 0 meaning no limit. Typed text is checked before it is accepted. Decimal entries may hold at most three exponent digits and must stay finite and not fall below DBL_MIN unless they are zero. A key that fails the check changes nothing, so what was entered before stays. The header documents all of this. Tests should cover these cases: "( 2 + 3 ) =", "2 ( 3 + 4 ) =", and "2 + 3 = ( 1 + 1 ) = =", an answer's sign followed by digits, "2 - 3 * - 4 =", a 16th digit refused, and a fourth exponent digit refused.